Three tests build the same situation by hand: a file kept under another name that also stands in the place the program writes to (the sync-test file, the log file, the run's sync-test file). Each copy writes the earlier contents, sets permissions, links the names and afterwards checks inodes and name counts itself, with small differences and its own cleanup. I want this situation set up and checked in one shared place, so every test states only what it expects: the kept file left as it is, or replaced by given contents. Then the three cannot drift apart.

The sync-test case in this file writes "kept time stamps.txt" into the test folder and opens it to everyone. It removes the sync-test place, hard-links the kept file there with FileIdentity::link, adds a scope guard that removes the place, and records the kept file's identity. After writing and closing, it checks that the kept file still holds its earlier bytes and has the same inode. If `why` is non-empty, it expects the place to share that inode with two names and returns. Otherwise it expects a new inode with one name on each side and the new header and row in the place. The log-file test and the run test repeat this almost line for line. They keep the file in a separate QTemporaryDir, use slightly different permission sets, and clean up in their own ways: a trailing QFile::remove, or the removal folded into a guard that also restores the home folder.

I'll put this in one small helper object, SecondName. It is built from the place, the kept file's name and the earlier contents, and reports through isMade() whether the setup worked, so each test can QVERIFY that. It offers verifyLeftAsItIs() and verifyReplacedBy(contents) for the two outcomes, and it removes the place itself when it goes out of scope. I prefer an object to a free setup function because the checks need the identity recorded before the run, and cleanup belongs with that state. The kept file probably belongs in a temporary folder the helper owns, not in the test's own folder. The permissions need a look: they differ across the three copies today, and the writer must still be able to replace the place. Opening the file to everyone is probably the right common choice.

With the removal in the helper, the log test's guard only restores the home folder's permissions. The run test drops its final QFile::remove. This file no longer needs FileIdentity.h, but the run test still includes it and probably uses it elsewhere, so that stays.

The checks must stay as strict as they are now. For left-as-is, the kept contents and inode are unchanged, and the place shares that inode with two names. For replaced, the kept file keeps its contents and inode with one name, and the place has a new inode, one name and exactly the given bytes. Both paths start by checking the kept file, as the old code did.